The explorer has no end-to-end coverage of Ctrl+Z and Ctrl+Y. Nothing runs the real program to check that undo takes back a copy made with F7 into the next pane, or a rename made with F2, or that the menu bar labels the undo and redo items correctly as the history changes. Add a test that drives the program through both operations and their undos, checks both folders on disk afterwards and checks the menu text. Undoing a copy recycles the copied file, so the test must never put anything into the user's own recycle bin.

The end-to-end suite already drives the program with a script of keys, selections and waits. It collects menu bar and state reports into files, and it has helpers such as Lines, Report, Out and Exists. The rename and copy scenario just before this spot proves that F2 and F7 work and that panes survive a restart. Nothing yet exercises undo. I want one scenario that copies beta.txt to the other pane and undoes it. Then it renames alpha.txt and undoes that. Menu bar reports in between let me pin the labels at each step.

The difficulty is that undoing a copy recycles the copy instead of deleting it outright. A test that runs on a developer's machine must not leave files in their real recycle bin. Under Wine the bin is the freedesktop trash under XDG_DATA_HOME's Trash folder, so I can redirect it. I look up wine_get_unix_file_name dynamically from kernel32, turn the test's scratch folder into a Unix path and set XDG_DATA_HOME to it. The child program probably inherits that environment when RunProgram starts it, but I still need to confirm that. I free the returned buffer with HeapFree, as Wine expects, and restore the previous value or clear it in the destructor. I wrap this in a small RAII class so every exit path restores it. On real Windows there is no such switch, so the test skips with GTEST_SKIP rather than touching the user's bin. A narrower alternative would be a hook inside the program to disable recycling. But that would test a different path from the one users hit, so I redirect the environment instead.

To compare folders I need their contents in a stable order, so a Names helper sorts what TestSupport::NamesIn returns. For that I need the algorithm header. For the menus I need a MenuLine helper. It finds the line containing two spaces followed by the shortcut in angle brackets, and it strips the leading indent so the expectations don't depend on menu nesting depth.

The script waits several times after F7 and after each Ctrl+Z, because the copy and the recycle are probably asynchronous. Waiting only once risks a flaky report. The final step writes state and menubar together, joined with the ampersand form, so both reflect the same moment.

The assertions are these. After the copy, the undo item reads "Undo copy of 1 item  <Ctrl+Z>". After Ctrl+Z, the other folder's names equal what they were before, and beta.txt sits in trash\Trash\files. That proves the copy went to the test's own bin and not somewhere else. The redo item then reads "Redo copy of 1 item  <Ctrl+Y>". After the rename, the undo item is "Undo rename  <Ctrl+Z>". After undoing it, the work folder matches its earlier names, alpha.txt exists and renamed.txt does not.

The subtle edge case is the redo stack. The rename is a new operation performed after an undone copy, so it must discard the copy's redo entry. Once the rename is undone, nothing is left to undo, and the menu shows "Undo  <Ctrl+Z>  (off)". Redo offers only "Redo rename  <Ctrl+Y>", never the copy. Pinning both lines guards against a history that keeps stale redo entries or fails to clear them.